Whether a mini-game starts the page-turn blur fading when it opens is an opt-in per game. A game that forgets to opt in leaves the blur at 1, and its back button never works. Every game should turn its page in on open, with no per-game setting to get wrong.

Today MiniGame::SignalOpen sets the list slide direction and calls SetBlurDirection(-1) only when the virtual OpenFadesBlur returns true. The base returns false, so each game has to override it, and this game does, with a comment saying the back button only works once the turn's blur is over. Since the blur left at 1 keeps the back button dead, there is no case where false is correct. I make the fade unconditional in SignalOpen, drop the virtual from the base, and delete the override here and in every other game that declares it. Otherwise those overrides stop compiling.

The same cleanup applies to SlideStage and PanelStage, which some games without notes override just to slide the panel alone. I make the base defaults depend on NoteCount() instead, so those overrides can go. I also fix the comment indentation near `enlarged`. A test should open each game and check that the blur direction becomes -1 and the back button then responds.